Our Video for Windows layer compresses frames through libavcodec. It gives the caller no way to follow a frame's compression or to cancel it. Programs written against the real VfW API expect to register a status callback with ICSetStatusProc. That callback is told when a frame starts, how far it has got and when it ends, and a non-zero answer aborts the frame with ICERR_ABORT. We want that behaviour on each open compressor handle, with no callback meaning no calls at all. Without it, such callers cannot report progress or let the user stop a long compression.

Today ICCompress checks its handle and the input format against what ICCompressBegin set up. It then converts the picture, encodes it and fills in the output header and chunk, with nothing in between for a caller to observe. The handle's VfwCodecRecord keeps encoder state such as keyFrameEvery, begun and nextPts. It has nowhere to hold a callback. The header declares no callback type and no status message constants, and ICERR_ABORT does not exist.

I add an ICSTATUSPROC typedef, the ICSTATUS_START through ICSTATUS_YIELD message numbers and ICERR_ABORT (-10) to the header. The record gets a statusProc and a statusParam, and ICSetStatusProc stores them. It returns ICERR_BADHANDLE for an invalid handle. A null proc clears the callback. The flags argument is accepted and ignored. CVideoCodec also gets a thin SetStatusProc wrapper so the application side can reach it.

The main design question is how ICSTATUS_END reaches every exit path. ICCompress returns early from several places: bad internal state, avcodec_send_frame failures and receive failures. Putting an END call before each return would be fragile. So I move the body, everything after the parameter checks, into a CompressFrame helper in an anonymous namespace. ICCompress then does three things around it. It sends START and returns ICERR_ABORT at once if the answer is non-zero, with no END. It calls the helper. It sends END whatever the helper returned. The helper needs a forward declaration because ICCompress comes first in the file, and it rebuilds a local hic from the record for the code that still uses that name. A scope-guard object would also work, but the split keeps the control flow plain.

The progress message is ICSTATUS_STATUS with the value 100. The encoder gives no finer progress, so I send it once, after conversion and quality setup and just before avcodec_send_frame. If the answer there is non-zero, I set output->biSizeImage to 0 and return ICERR_ABORT. Nothing has been sent to the encoder yet, so there is no encoder state to roll back and nextPts is not advanced. Because ICCompress still sends END afterwards, an abort at STATUS produces START, STATUS and END. An abort at START produces only START. Parameter failures return ICERR_BADPARAM before any callback runs, which seems right because no frame was started.

One edge case: a START abort leaves output->biSizeImage untouched, while a STATUS abort zeroes it. Either way the caller gets ICERR_ABORT and no stored frame. I also keep END's return value ignored, since the frame is already finished by then.

The test opens the huffyuv compressor and skips if libavcodec lacks it. It first checks that a null handle gives ICERR_BADHANDLE. Then it runs three cases with one callback that logs every (message, value) pair and answers non-zero on a chosen message. With no stop, the result is ICERR_OK, the log reads START/0, STATUS/100, END/0, and biSizeImage changes from its 12345 sentinel to a real, non-zero size. Stopping at START gives ICERR_ABORT, only the START entry and no stored frame. Stopping at STATUS gives ICERR_ABORT, all three entries and no stored frame. Finally it clears the callback and checks that a later compression on the same handle still succeeds, which also shows that an aborted frame does not wreck the encoder.